The client's replication receiver decides whether an update may be relied on, and so acknowledged, by a fixed number of ticks after the action message it names. If that action message and its resends keep getting lost, the update is still relied on once the window passes. When the action finally applies, its older value overwrites what the server thinks the client already has.

Three other cases are never acknowledged at all:
- exact duplicates of action messages;
- updates for entities or net ids that will never exist;
- groups forgotten while idle and then reused.

The wanted behaviour has three parts:
- Reliance should follow what the client can prove from the packets that actually arrived.
- Anything that can never complete should be acknowledged, so the server stops resending it.
- Waiting should have a stated upper bound.

Today `begin_receive` turns the round trip into a doubt window of 8 ticks plus 4 round trips. An update that names an action message counts as certain once the client is that far past it. The old test `AnUpdateNamingAnActionStillLostIsNotReliedOn` already shows the flaw. An update naming a lost action 2 applies with Brown. Action 2 then arrives and brings back Blue. The only thing that saves the client is that the server happens to send Brown again. With a link that keeps losing the resend, the window simply runs out and the update is acknowledged anyway. Separately, an exact resend of an applied or held action is reported as Stale, so its packet is never acknowledged even though nothing is lost by dropping it.

The root cause is that ticks cannot tell "not yet arrived" apart from "never coming". Packet numbers can. So I want the receiver to record which server packets arrived and at which tick. From that record it can work out a tick through which nothing sent is still missing, allowing for the configured resend time. That tick is what `settled()` returns through `arrivals_`.

An update becomes Applied only when the tick it names is at or before that settled tick. Until then it is applied Tentatively and left unacknowledged. I considered stretching the doubt window instead. That only moves the failure: a link that drops the resend every ten ticks, as the first rewritten test does, defeats any fixed window.

The same settled tick settles several other cases.
- **Entries that cannot complete.** Once the named action has surely applied, an entry for an unpaired entity or an unknown net id can never complete. It should be skipped and logged once, and the update acknowledged. Before that point the spawn may still be in flight, so it is skipped silently.
- **Reused forgotten groups.** When a forgotten group is used again, its next message is not sequence 0. The group should go on from that message once the packets show nothing earlier is missing. `finish_receive` runs `skip_settled_gap` over the groups held in `holding_`.
- **A gap that never settles.** The client warns after `refusal_notice` seconds and stops waiting at `max_refusal`, counting what it refused along the way.
- **A waiting update.** It must never undo a newer held action that applies after it, whether that action removes the component or sets it.

Wide ticks need care after long quiet periods. A 16-bit named tick has to widen near the packet it came in, not near the group's last use. Otherwise gaps past 32768, past 65535, and 140000 would be taken for old ticks.

Beyond the receiver logic, several supporting pieces change:
- `ReceiveOutcome` gains `Duplicate`, and it is acknowledgeable.
- `reset` clears `holding_` and `arrivals_`.
- `track_pending` takes the group id so it can maintain `holding_`.
- `ReceiverLimits` gains the resend and refusal limits.
- The test `Client` numbers packets, with `lost`, `late` and `arrived`. Existing tests that relied on tick order for staleness must now say explicitly when a packet was overtaken.

The tests should pin down the following:
- An update naming a still-lost action is Tentative through many lost resends, whether action 1's resend comes at tick 20 or 22. It becomes Applied right after the action arrives.
- Held and waiting ordering leaves the newer action's result in place, and nothing stays held.
- Applying the waiting update produces the right notice tick.
- Long-gap widening works for each gap listed above.
- The log lines for skipped entries and unknown net ids each appear exactly once, and only once the tick is settled.
- A forgotten group resumes after lost packets.
- The refusal notice and the bound both fire near their configured times.